The core holds the app's shared registries, such as settings, highlighters, tools and snippets, but it has no project groups. Each caller has to make its own group list and wire the project event handlers into it by hand. A host also has no way to swap in its own project group class the way it can for settings or the highlighter. The core should own the open project groups and the project events. Groups made for the core should fire the events the main program set once. A core cloned from another core should see the same groups.

At present TVYRACoreClasses carries two factories, settings and highlighters. The core constructor fills the settings factory with a default when it is empty. The copy constructor, which takes a source core, shares each registry by copying its shared_ptr. There is nothing for projects, so the main program has nowhere to set project event handlers once and have every group pick them up. I am adding a projectGroups factory of type TVYRAProjectGroupItems::TFactory to the classes struct. The constructor defaults it to TVYRAProjectGroupItems::DefaultFactory(), the same way settings is defaulted, and ProjectGroupClass() exposes it.

The core will own a TVYRAProjectEvents and a TVYRAProjectGroupList. The list is built with a pointer to those events, so groups created for it copy them. Because the list holds a raw pointer to the events, both members are shared_ptrs. The cloning constructor shares both with the source rather than making fresh ones. Otherwise a clone's list could outlive, or point past, events that belong to another core. Order of teardown matters too. Members are destroyed in reverse order of declaration, so I declare the events before the groups. I also reset m_projectGroups explicitly in the destructor, next to the existing highlighter and extension resets, so the groups go before the events they point to. ProjectEvents() returns a reference, because the main program assigns handlers into it once.

The header needs full includes for TVYRAProjectEvents and TVYRAProjectGroupItems, since the struct holds a TFactory by value. TVYRAProjectGroupList can stay forward-declared here, with its include placed in the .cpp file. The test should set OnProjectItemAdded on the core's events. It then adds a group to ProjectGroups() through ProjectGroupClass(), adds a file, and checks that the handler fires with the item name. Finally it checks that a clone returns the same list pointer.